When an encrypted PDF has a stream that names the /Identity crypt filter, its data is held in clear. Saving such a file today treats only metadata streams this way, so the page text in such a stream comes out as noise. Any stream naming /Identity should survive a save intact, whether the save keeps the encryption, changes it or removes it.

The clear-metadata write path only looks at /Type /Metadata streams. The `clearable` check folds the /Identity test into the metadata test, and `storedAsClearPacket` only considers metadata streams. A content stream that names /Identity is still decrypted by the engine's writer on copy, and decrypting clear data gives noise. I plan to split the /Identity test out into `namesIdentity` and make the stored-in-clear check accept any stream that names it. The XMP-packet sniffing stays limited to clearable metadata streams, and only where the encryption keeps metadata clear. The header comment has to widen its scope to match. I take this route rather than treating every stream as clearable, because only an explicit /Identity says the data is unencrypted.

I also need a fixture for it in the test helpers. qpdf would encrypt the stream, so the helper builds the file with a placeholder name of the same length. It encrypts with RC4 using crypt filters, with metadata included. Because RC4 keeps the length, it can then splice the /Identity filter and the clear content back in without moving any offsets. Tests should check that kIdentityText reads back after saves that keep the encryption, drop it or add it. An unencrypted variant covers the add case.